Headless scripted runs can already answer event waits and message boxes, but modal windows cannot be driven by the script yet. A test that opens a dialog such as a name entry has no way to type into its text box, pick a tab, click a button or press the close box. Scripted dialog answers should drive modal windows the way a user would, one answer per turn of the window's wait. A window that runs out of answers, or gets an answer matching none of its controls, should fail loudly and give input back to the main window, so tests can cover dialog-driven flows.

The scripted event source feeds queued input to the game's event waits and answers message boxes. ScriptDialogAnswer queues vectors of strings whose meaning, until now, belonged to each dialog. Modal windows get no scripted turn at all. The modal wait has to become one turn supplied by whichever event source the binary links. The real source pumps Qt events until a handler is queued or the window has ended. The scripted source pulls the next dialog answer and applies its entries in order, running the queued handlers after each entry. Entries after the one that ended the window are not used.

The entry grammar is small: "name=text" sets a text box, "name#k" chooses tab k, "name:chars" types characters one by one, "<window>_Close" is the close box, and a bare name clicks a button or option button. I am putting this in the script layer, not in each dialog, so every modal window gets the same behaviour with no per-dialog code. The header comment on ScriptDialogAnswer needs to say this too. A miss has to be loud. No answer left throws ScriptExhausted, matching the other waits. An entry that fits no control throws std::invalid_argument naming the innermost window. For this test file I also need MainWindowEnabled, so the tests can check that the main window is disabled while a modal window runs and enabled again after a throw.

The tests have to cover several edge cases. Typing "vo\r" must reach ed1_KeyPress three times, with codes 118, 111 and 13, and also change the text so the OK handler reads "Tarvo". That means each character both edits the box and fires the key handler. A close entry with a close handler should only call that handler and leave the window waiting, so the next answer turn is used. In the first test, after "cmdOk" ends the window, "ed1=never used" must be dropped, and no answer may be left over afterwards. A window without a close handler must end when its close box is clicked. Nesting matters most. An outer window's handler opens an inner frmName, which takes the next queued answer. Its OK sets ModalDone, which ends the inner window and, through the shared flag, the outer one too. Once the inner window closes, the outer ed1 still reads "Ilse". This depends on control lookup resolving names against the innermost window first.

In the failure test I open the window with nothing scripted and expect ScriptExhausted, then check that MainWindowEnabled is true again. Then I script "cmdMissing" and expect std::invalid_argument. Afterwards ControlText("ed1") must be empty, which shows the window was torn down rather than left open.

For the test source itself I need the platform/dialogs.h include for RunModalWindow, DialogHandlers, ModalDone and the control helpers, plus <stdexcept> for std::invalid_argument. The fixture window uses a text box, an OK button and a tab strip with two tabs. That is enough to exercise every kind of entry.

One thing still needs a check. The recording handler asserts that the main window is disabled inside cmdOk_Click, which relies on RunModalWindow disabling the client area for its whole duration. I also need to confirm that the unwinding path after a throw re-enables the main window and destroys the widget in both the nested and the single-window case.